The game's shared state is one flat structure holding dozens of unrelated fields: start-up settings, folder paths, card-back folders and limits, group catalogue data, and the counting row. Every reader and test reaches into that flat list, so it is hard to see which part of the program owns which value, and any new field makes it worse. The state should be organised by concern so that each area's values sit together and are named as such. Behaviour must not change: the same files are read and written, and the same defaults and fallbacks apply.

Today `GameState` exposes everything at the top level. `startDefaults` and `readStartSettings` set `language`, `backNumber`, `nameListFile`, `startWithQuestions` and also `currentGroup`. `deriveFolders` builds `programDir` from `startDir` and derives `dataDir`, `soundDir`, `graphicsDir` and the four card-back folders `backsDirN`, `backsDirR`, `backsDirR2`, `backsDirR3`, with `backsDir` starting as `backsDirN`. `readLimits` fills `groupCount` and `backMax`. From the field list alone, nothing tells a reader that `backMax` belongs with the back folders or that `currentGroup` is catalogue state rather than a saved setting.

I plan to group the fields into nested members by concern. `settings` holds what `KX_Start.ini` stores. `folders` holds the start, program, user-data, data, sound and graphics directories. `backs` holds the back folders and `backMax`. `catalogue` holds `groupCount`, `currentGroup`, `groupTitle` and `groupText`. `countRow` holds things like `deckSize` and `countChoice`. Each field keeps its old name inside its group, so every access changes only by one prefix and a reviewer can check the move mechanically.

I could instead split `GameState` into separate objects and pass each function only the part it needs. The code argues against that. `readStartSettings` writes both the settings and `catalogue.currentGroup`, and `deriveFolders` writes both `folders` and `backs`. Narrow parameters would mean extra arguments at every call site and would change signatures. Keeping one `GameState&` with nested aggregates leaves all function signatures as they are.

`currentGroup` needs care. It is reset to 1 on every read of the start settings, successful or not, yet it is not written to the file. I put it in `catalogue`, not `settings`, because it describes where the player is in the groups. The reader still resets it, now through `state.catalogue.currentGroup`. `backsDir` belongs in `backs` too, even though `deriveFolders` sets it alongside the folder paths. Since members are only moved and not renamed, default-constructed values should stay as they were, but I still need to check any aggregate initialisation or field-by-field copy of `GameState`.

Every user must follow the move: the settings reader and writer, `recordDirectories`, the options dialog, the main window, the engine, and each test that pokes at state directly. That includes the `dirty` helper and the readback, damaged-file, line-end, name-list and limits tests here, plus the options and main-window tests. The compiler will find every missed access, since the old top-level names disappear.

The tests should keep checking exactly what they checked before, through the new paths. `dirty` must still set values that differ from every default. A damaged or missing start file must still fall back to language "D", back number 1, `skx_names1.dat`, start-with-questions 0 and current group 1, without touching the file. A written file must read back to the same values, with `currentGroup` forced to 1. Folders derived from another working directory or from "/" must still end in a slash and point below `KXX`. Damaged limits must still fall back to 1 for `groupCount` and `backMax`, and a count of 32767 must still be accepted. The byte-level start-file test should pass untouched, confirming the file format does not move.